When ZeniTrak.cfg, or the window state file, can't be read, the program sets the file aside as a ".damaged" copy, starts again from the defaults and tells the user. The message says only that the file "could not be read". It never says why: a value cut short, a latitude off the earth, an empty file. The user has to guess what went wrong before they can fix or restore the copy. The notice should name the cause in plain words alongside the copy's name, and the tests should check that wording.

Right now `KeepDamaged` copies the unreadable file aside and calls `WriteReport::KeptDamaged(path, copy)`. That builds the text "X could not be read; it is kept as X.damaged and X starts again from the defaults." The cause is already known when this happens. `SettingsFile::ReadStationSettings` holds `lastReason_` in a local `reason` next to `status`. `ParseStationSettings` fills a `why` string such as "the station latitude \"999\" is not between -90 and 90". So the fix is not to find the reason but to pass it down to where the message is built. I'll add a `reason` parameter to `KeepDamaged` and to `KeptDamaged`, and put it in parentheses right after "could not be read". That keeps the rest of the sentence as it is.

I could have the report look the reason up itself, or give it a separate message. But the report has no access to the reader's state, and a second message would make the user close two dialogs for one event. Passing a string keeps `WriteReport` simple. The window state path, `ReadWindowStateFile`, needs its own reason too. When `ReadFile` failed, `file.Reason` already says why. When the file was read but `ParseWindowState` left it incomplete, there is no text yet, so I'll use "its values are incomplete". The missing-file case never reaches `KeepDamaged`, so it needs no reason.

In the settings test the cases share one message, so each case now needs its own expected reason. A cut-short file and an empty file should both give "a value is missing or is not a 16-bit number". That is my reading of the parser's wording, and I need to check it against the parser. The impossible latitude should carry the quoted value. The test should pin the full sentence, with the reason in parentheses, so a change in either part is caught.

While I'm in the tests, several single-line `if (...) EXPECT_...` forms sit bare. Gtest macros expand to if/else constructs, and a bare `if` around one invites dangling-else warnings. I'll brace them here and in the element file and predict tests to match.